Pop-up menus in the settings pages (the "Actions"-style menu buttons, context menus on tray chips and arrange cells, the location picker) ignore the page's light or dark appearance. A dark page can open a light menu, or the reverse. Each menu should match the page it opens from, including after the page switches appearance, so the UI looks consistent.

A QMenu is a top-level window, so it inherits nothing from the widget that opens it. Whatever light or dark setting and palette the page has stops at the menu. FormMenuButton creates its menu_ once in the constructor. The context-menu handlers and runMenu build a stack QMenu, and LocationPicker::makeMenu news one up. None of these copies the opener's appearance. The dropdown code already has a helper in DropdownAppearance.h that hands an opener's appearance to a window, takeOpenersAppearance. I'll reuse it at every menu creation site rather than restyle menus one by one.

For the short-lived menus, calling it right after construction is enough, because they are built fresh each time. FormMenuButton's menu lives as long as the button, and the page can switch appearance in between. So I'll apply it on QMenu::aboutToShow, not once in the constructor. The test should set the page dark, then light. After each switch it emits aboutToShow and checks two things: appearanceOf(menu) matches the page, and the menu's Window colour equals the page's.